The glTF writer now gives each primitive its own vertices, split only where normals differ, and one material per texture name. The tinygltf oracle test has not kept up. It still bounds each index by the level's vertex count, and it matches materials by their readable name, where names that read alike merge. It checks nothing a loader's validator would reject: references, byte ranges, view overlap, accessor sharing, unused or duplicate vertices, normal length, GLB chunk sizes. The oracle should check all of this for both the binary and JSON outputs, so a malformed file fails here before a real viewer sees it.

Today `expect_triangles_per_node` counts triangles per node and checks every index against `level.vertices.size()`. That bound only makes sense while primitives index into one table shaped like the level's. With per-primitive vertex arrays, an index has to be below that primitive's own POSITION accessor count. The old check would be too loose in one way and too strict in another, so I drop it from the triangle count and put the real bound where each primitive's accessors are read.

`expect_textures` keys a map by `readable_name(c.texture)` and looks up `cases.at(material.name)`. That encodes the old rule that alike-reading names share one material. The OBJ comparison in the other test now inserts `surface.texture` instead of its readable form, so the rule has changed. I key the map by the raw texture name and assert the material count equals it. I then pair materials with cases by walking the map alongside `model.materials`. Since names can now collide in readable form, the writer probably adds something to keep them unique. So I check two things: no two materials share a name, and each name begins with the case's readable name. Whether the map's key order matches the order the writer emits materials in still needs a look, because the pairing depends on it.

The larger part is a validator-style pass I'll call `expect_consistent`. Every buffer view must sit in buffer 0, start on a 4-byte boundary and end within the buffer. No two views may start at the same offset or overlap, which I check by sorting their ranges in a map. Each accessor must refer to a real view and fit inside it. I use a small helper for element size from tinygltf's component size and count. Each primitive needs exactly POSITION, NORMAL and TEXCOORD_0 plus indices, and every accessor must be used by exactly one primitive. Material, texture source, sampler and image bufferView references must all be in range. Each mesh must carry its node's name.

Per primitive, I read positions, normals and UVs back. Every index must be below the vertex count, and every vertex must be used by some triangle. Every normal must have length within 1e-3 of one, matching the writer's tolerance; degenerate triangles are meant to get the fallback up normal. The full tuple of position, normal and UV must be distinct across the primitive. That catches a writer that splits a vertex whose normals are the same. It also would catch two distinct level vertices that happen to coincide, though the writer numbers by level vertex and normal. If real levels contain exact duplicates this will fire, and I'd want to know.

For the binary file I parse the header words directly. The total length at offset 8 must equal the file size. The JSON chunk length at 12 must be a multiple of 4. If the file ends right after the JSON chunk, there is no binary chunk, and that is fine. Otherwise the binary chunk's length must be a multiple of 4, the JSON chunk, the binary chunk and their 28 bytes of headers must add up to the file size, and the binary length must equal tinygltf's buffer 0 size. The early return for the no-binary case matters, since levels without triangles should produce no BIN chunk.

Both checks run on the GLB model, and the consistency pass runs again on the JSON model before the existing equality comparison of nodes, meshes, materials, accessors, textures and samplers. The header comment needs updating to list the new checks.